Today the page setup (paper size and margins) can only be chosen in the interface. People running the program from the command line need to give a paper size and margins as text: a built-in name such as A4 or Letter, or a custom "width x height", plus one margin for all sides or four. Bad input should fail with a clear, translated message naming the problem. The built-in paper descriptions are fixed English text and should become translatable, so every language shows them properly.

Right now this file knows the built-in page sizes. Each entry has an item number, a name, a description, a width and height in millimetres, and four default margins. It can also find a size by a name compared in case-folded form. Nothing here turns free text into page setup control values, so the command-line option flags have nothing to call for paper and margins. The descriptions are also literal English strings such as "ISO A4" or "US business envelope". I am turning them into keys of the form "PaperDetailA4", which the options test now reads as detailKey and checks for English text. Whatever displays these descriptions will need to translate them now. I still need to look at those callers.

I am adding applyPageSetupTexts, which takes the ControlStateRecord and the paper and margins texts and returns a Result. Units are the first thing to handle. Built-in sizes are in millimetres, but the record keeps sizes in whatever unit PageSizeUnit names. I get the factor from GetSizeTypeFactor and fail with "PaperUnknown" if it is not positive. The millimetre factor divided by it converts a built-in size so the same sheet lands in the current unit. A custom "W x H" is taken as already being in the current unit, and so are typed margins. Only the built-in values are converted.

For paper, an empty text means the default item's name, so the rest of the code never deals with a missing value. If findBuiltInPageSize recognises the name, I use its size and margins and record its item as PresetIndex. Otherwise I match the text against two non-empty runs separated by x, X or ×, and parse each side with a helper that trims whitespace and rejects non-finite values. A text that is neither a name nor a parseable pair reports "PaperUnknown" with the text. Zero or negative sides get their own "PaperNotPositive" message, because that is a different mistake from a typo. A custom size sets PresetIndex to 0, and its default margins come from the default built-in size.

Margins split on commas. Every part must parse and be zero or more. One value fills all four sides, and exactly four values go left, top, right, bottom. Anything else, including a bad part, reports "OptionInvalidValue" with the text, the flag's displayed name and "MarginsExpectation". I look up the flag name through flagSetting on the left-margin key, so the message names the flag the user actually typed. If no flag is found I fall back to the raw key.

I need to be careful with orientation. When PageSetupOrientationOption is 1 (landscape), the width field holds the turned sheet, so I swap width and height before storing. Margins are not swapped. Only at the end do I write PresetIndex, the page width and height, and all four margins, so a failure leaves the record untouched. I chose this over writing each value as it is parsed for that reason. Keeping the function here, next to the size table, avoids a second copy of the unit conversion in the flag code.

Tests should cover these cases. A4 in millimetres and in another unit. Case-insensitive names. "210x297" and "210 × 297". An empty paper text giving the default. One margin against four, and two or negative margins rejected. A zero side giving the not-positive message. Landscape swapping width and height. An unknown unit tag failing without any write to the record. The options test should also catch any detail key that has no English text.